The menu's texture tables are hard to read and keep in order. Every file-backed entry ends with an empty brace for a colour it never uses, which leaves that field to the colour type's default and hides whether the value matters. The solid-colour entries repeat four channel values even though green and blue are always zero. Many rows run past the project's line width. I want these tables to say only what differs from entry to entry, with the unused colour stated plainly. The same textures must be produced, with the same names, files, kinds, order and colours.

Three functions build the menu's texture lists, and each entry is a TextureEntry aggregate: a name, a file, a Kind, and a colour. uiTextures and controlTextures list pictures loaded from .bmp files, using Kind::Plain, KeyedOnGreen or KeyedOnBlack, and every one of them ends with `{}` for the colour. colorTextures lists five Kind::Generated entries with an empty file and a full four-channel colour literal. The loops that add the control track and car strips wrap awkwardly because the full brace list does not fit on one line.

The `{}` is the weakest part. It asks Ogre::ColourValue for its default value, and nothing at the call site says what that is or whether file-backed textures read it. Whether any loader looks at the colour for the picture kinds still needs a look. Either way, a fixed and visible value is better than one left to the constructor's defaults. I will give picture entries Ogre::ColourValue::Black explicitly, so the field has a known value and reads as deliberately unused.

I plan two small helpers in the file's anonymous namespace, next to `numbered`. The first, `picture`, takes a name, a file and a kind and fills in the black colour. The second, `colour`, takes a name, a red channel and an alpha and builds a Generated entry with an empty file and zero green and blue. I considered a single helper with a defaulted colour parameter, or keeping the brace lists and only reflowing them. Neither removes the repetition. Two functions named for the two kinds of entry fit the data: the generated backgrounds really are "black or red at some alpha", and the comment on `colour` will say so. If a future background needs green or blue, it can go back to a full ColourValue; I won't widen the helper in advance.

The values must match exactly. Transparent is red 0 and alpha 0. Black is 0 and 1. BlackTransparent is 0 and 0.5. Red is 1 and 1. RedTransparent is 1 and 0.5. The order of entries matters if anything indexes these vectors by position, so I keep every push_back in its current place: the seven fixed UI pictures, twelve left-table rows, twelve right-table rows, and the three multi buttons. The control list keeps the three backgrounds, one strip per entry in controlTracksFiles and controlCarsFiles, then option, race and exit. The numbered rows still map row i to file number i + 1, and I keep the comment that says so.

This work goes along with a general pass bringing long lines under the project's width in nearby code. That covers the long assertion lines in the menu tests, the text-area creation in createControls, and the video-material lookup in UIMainMenuBackground, which gets its own small lookup helper. Those changes don't depend on this one, but they belong to the same cleanup.

Tests should pin down the output rather than how it is written. Each list should keep its names, files, kinds and order. Each generated texture should keep its exact RGBA. The existing loading test already expects no critical log lines when every picture loads from the sample gameshell. It also checks the cursor's green key and the control strips' black key through texel alpha, so KeyedOnGreen and KeyedOnBlack must still reach the right entries.